The safe-write helpers, including the default backup directory lookup, sit under the radio link layer even though they have nothing to do with talking to the radio. Background jobs and services depend on them, so they belong with the jobs code. The restore test must follow the move.

This restore test includes "link/SafeWrite.h". It checks that the alignment file kept at entry lands in the folder given by rv::link::DefaultBackupDir(). The other link includes here, such as SimRadioPty, really are about the radio connection. Safe writing is file persistence, and filing it under link ties every consumer of backups to the link layer. The helper is moving to the jobs area and the rv::jobs namespace. This test has to include "jobs/SafeWrite.h" and call rv::jobs::DefaultBackupDir(). I am not keeping a forwarding alias in rv::link, because that would hide any callers that were missed.

The assertion stays the same: the kept file's absolutePath must equal the resolved backup directory, the name must start with "20261201-", and it must end with ".align.json". That makes the test a guard that moving the code does not change where backups go. Other users of the old header still need a look so they can be updated the same way.